When the login dialog can't reach the database, it only says "数据库连接失败" and gives no hint about what to do next. It should also suggest checking the server address and making sure the database service is running. That hint should go away once a corrected address logs in.

Today CDlgLogin::SetMessage writes only to "label_msg". Both failure paths, in OnOpenDb when opening fails and in OnLogin when the connection turns out to be lost, set "数据库连接失败" and then select the IP edit for retyping. The bare failure text tells the user nothing about a remedy. I'd keep the outcome and the advice apart by giving SetMessage a second, defaulted hint argument that fills a "label_hint" control under the message. Every other caller then clears the hint implicitly, with no extra bookkeeping. Both failure branches share one hint string. I look the label up with FindControl and skip it if it's missing, the same way m_pLabelMsg is guarded, and the layout needs the new label added.

The test for a wrong address should check that after the failure the hint reads "请检查服务器地址，并确认数据库服务已启动。". It should also check that after a successful login with the corrected address the hint is empty, so stale advice doesn't linger. That second check assumes the success path calls SetMessage, which I still need to confirm.